With large SNP panels, the genotype-probability matrix loses information. Each entry is a product of one factor per scored character, so with hundreds or thousands of loci a whole column falls to zero or into subnormal range. Likelihoods, EM and the draws then see no difference between populations for those individuals, or see only rounding noise. Columns of realistic size must keep their relative values across populations, and downstream likelihoods must stay correct. Small panels, whose columns are fine today, should come out exactly as before, bit for bit where they do not underflow.

Today Gfcols builds each genotype column as a plain product. For every distinct character pattern it has a row of per-population factors. For each genotype it collects the rows its characters point to, then multiplies them in character order, eight populations at a time. Gfrow does the same for a single population row. Nothing limits the size of that product. A genotype scored at thousands of SNPs multiplies thousands of factors below one, and the result underflows. Once the largest entry in a column is tiny, the ratios between populations are gone, and those ratios are all the estimator uses.

My plan is to keep a log scale per column. Any column whose largest entry would fall below kScaleBound gets stored divided by its largest value, with the logarithm of that value kept alongside. Gfcols and Gfrow therefore take a Vec<double> lscale. A zero there means the column is the plain product, so every column that does not underflow keeps its current values exactly. For scaled columns, ScaleColumn takes the per-population log sums and subtracts their maximum before exponentiating.

Running the product and checking it afterwards would often do the work twice, and the product may already have gone subnormal. So I first compute a cheap upper bound. For each pattern I record the largest log factor over populations. The sum of those maxima over a genotype's patterns is at least the log of the column's largest entry. If that bound is already below log(kScaleBound), I skip the product and queue the column for the log path. If the bound passes, the true maximum can still be lower, so after the product I check Dmax against kScaleBound and queue the column if needed. The log path works in groups of sixteen genotypes. It walks characters in the outer loop, so each pattern's row of logs is read once per group while the group's sums stay in cache. In Gfrow I compute the logs of the row's factors only if some column is actually scaled. Each such entry becomes exp(sum of logs − lscale(g)).

On edge cases: under the plain model a type can have frequency zero. Its log is minus infinity, and the sums carry that through. A population with a zero probability then exponentiates back to exactly 0. If a whole column is minus infinity, ScaleColumn zeros it and leaves lscale at 0, so it is treated as an ordinary zero column. Zero is used as the marker for "unscaled", so a scaled column must never get lscale exactly 0. Its top would have to be a log of 1, which is above the bound. That is probably never reached, but it deserves a check against the value of kScaleBound.

Everything that reads P now has to respect the scale. Gmatrx returns lscale. Gpcol, which builds one column at a time for the draws, also reports one. Hood and the data passed to Optim take lscale, so likelihood terms add the log scale back instead of trusting the raw column. An Unscaled helper gives back the true matrix where that is really wanted. The other callers of Gmatrx and Hood still need a look, so none of them ignores the new argument.

Tests should build SNP panels of very different sizes, roughly a dozen loci up to thousands, under both the plain and Rannala–Mountain models. They should compare every entry of P, once the scale is added back, with probabilities computed independently in logarithms. They should do the same for the single-column path of Gpcol. They should check that a column is left unscaled exactly when its largest entry is at least kScaleBound, and that minus-infinity entries come back as 0. The existing Gmatrx tests should keep matching Gprob exactly on small data.